The character function manager's tests say nothing about how a parameter set is passed through a stored node slot. Two cases need pinning down. When the member path still has further steps, the set should continue into the node held in the slot, and it should fail cleanly if the slot is empty. When the path has reached its end, the incoming node should be stored in the slot without taking a reference. This keeps that helper's contract stable while nearby code changes.

The helper takes a pointer to a node slot, a member path and a value. I read its intent as follows. If the path still has entries, it sets the value on the node already in the slot, using the rest of the path. If the path is exhausted, the value itself is the node and goes straight into the slot. The contract that matters is that the slot is a plain pointer, not a counted reference, so storing must not bump the ref count. It also must not dereference a null slot when the path continues. I think the helper lives in anim/FuncNodList.h, so the test file needs that include. Whether it is declared there still needs a check.

The test should cover three things. First, with an empty slot and a one-step path naming CFuncGroupElem::MemberIdName, it must return MwParam_NullOrRange instead of crashing. Second, after I fill and then pop that path so it is empty, setting a CFuncGroupElem must return MwParam_Ok. The slot must then equal the element and the ref count must stay at 1, held only by the test's CMwNodRef. Third, with the path refilled and the slot now occupied, setting a CFastString "Idle" must reach the element, which I check through NameOf. I refill the path before each call because the helper probably consumes it. I leave the slot uncounted on purpose so the test documents ownership. The CMwNodRef keeps the element alive for the test's whole duration.